Decoding a message walks its layout and reads every field bit by bit through `readBits`. That is slower than it needs to be on a hot path, and I want decoding to get faster without changing any decoded value. Today only a few hand-picked messages are checked, which is not enough to trust a rewrite of every field of every layout. A `bitCount` larger than the payload buffer must also never make the decoder read past the buffer; such a payload should still decode. The tests must prove both.

Right now `decodeMessage` reads the six-bit type with `readBits(bits, 0, 6)` and picks the layout from `LayoutIndex`, passing the two bits at position 38 for type 24's part number. It then goes through the layout's fields in order. Each field's record offset already comes from the `Offsets` table, which is built once. The bit position of each field, though, is worked out again on every call, and every value goes through the general `readBits`. That per-call bookkeeping is what I want to remove.

The plan is to precompute a decoding step for every field of every layout next to the byte offsets. A step holds the bit position, width, kind, record offset and scale. For the fields after a text that runs to the end, the position counts from the end of that text. Reads then come from a copy of the payload with eight zero bytes after it. Any field of 1 to 32 bits can then be fetched with one eight-byte load, a byte swap on little-endian machines, and two shifts. A starting bit offset of at most 7 plus 32 bits always fits inside 64. I prefer this to keeping `readBits` with tighter per-call checks, because the padding removes the bounds question from the inner loop entirely. `decodeMessage` also has to clamp `bits.bitCount` to `kPayloadBytes * 8` before using it, so that a huge count cannot push any read past the padded copy.

The edge cases are where a rewrite like this usually slips. A cut payload must leave every field that does not fully fit at zero, including a field that is only partly present. Text characters map six-bit values below 32 up by 64. A text that runs to the end gets as many characters as whole six-bit groups remain, but no more than the record has room for before its terminating zero. Type 24's two parts use different layouts. And a `bitCount` of 0xFFFF must decode normally.

To pin this down I'll use the existing `readBits` as the independent oracle. For every type from 1 to 24, and both part values for type 24, I fill a payload with seeded random bytes and force the type and part bits. I then cut it at every byte boundary from 40 bits up to the full buffer. Through `DecodedReader`, each whole-number kind must equal `readBits` at its layout position, or zero when the field does not fit. Each fixed text character must match its mapped value. The length of a text running to the end must equal the smaller of the remaining characters and the room left. I'll leave the scaled and signed kinds to the existing tests. A fixed seed keeps any failure reproducible, and a scoped trace names the type, part and length. The test file needs `<random>` and `<algorithm>`.

A second, small test covers the oversized count: a payload of repeating bytes with `bitCount` set to 0xFFFF, for types 5, 8, 14 and 21, must still decode successfully. These are probably the layouts with long or run-to-end text, where reading too far would show up first. Running that test under a sanitizer should catch any read past the buffer.